Query values are always form-decoded with invalid UTF-8 replaced by U+FFFD. That breaks values which are not text. A path whose file names hold arbitrary bytes gets corrupted, and an entry id that carries its own escapes gets decoded when it should not be. Each query field should be able to choose how its value is decoded.

Right now `form_decode` turns "+" into a space, percent-decodes, then repairs the result to valid UTF-8. `query_pairs` applies that to every key and value, and `walk_query` consumes those already-decoded pairs. So a byte-exact path can't be recovered, and an id whose escapes must stay intact gets mangled before the field's store ever sees it. I'll split decoding into a byte-preserving step, `form_decode_bytes`, and keep `form_decode` as that step followed by `repair_utf8`, so the existing behaviour stays the same. I'll also expose `raw_query_pairs`, which returns undecoded string_views in order and skips empty pairs. `query_pairs` can then be built on top of it.

Keys are still matched after text decoding, so field names behave as they do now. Only values follow each key's chosen decoding, and that default stays text. `walk_query` gains the per-field decodings vector, so its callers in the query-record code need updating. Tests should check that "%FF" survives as a raw byte under bytes mode, that a none-mode value keeps "%2F" literally, and that text mode still yields U+FFFD and reports duplicates as before.